The fuzz target for the record-splitting helpers reports a failure whenever splitting on a backslash yields a record with no fields. Such records can probably occur legitimately, so the check flags parser behaviour that is not a bug. The target should instead check a property the splitter really guarantees.

Right now the loop over splitRecordList(text, '\\') requires every field list to be non-empty ("a record holds a field"). That claim is probably too strong. An empty stretch between delimiters, or a record whose content is dropped while its fields are read, likely comes back as an empty field list, and the fuzzer treats it as a violation. The property I actually care about is that a record never goes past its delimiter. So the number of records must be at most the number of backslashes plus one. That holds whether or not individual records are empty, and it still catches a splitter that invents records.

The related targets for progress replies and reply boxes now count control characters as extra record ends. Here I keep the bound at the backslash count plus one, because the check is made directly on splitRecordList. I still need to confirm that this function does not itself cut records at control characters. If it does, the bound must grow the same way.

The cases the check has to hold for are empty text, text without any backslash (at most one record), and leading, trailing or doubled backslashes. The nearby checks stay as they are: the round-trip of protectSpaces and restoreSpaces when there is no '^', and the "<br>" split leaving no '^' in any field.